The command sources of mhkbmp have become tangled. The export command file defines the export-name and folder-prefix helpers plus its own decode-and-save code. The pack command file holds image reading, encoding and pack-name logic that other commands rely on. The replace command keeps its own picture comparison. Two commands each carry a private copy of the same output-writing callback, and two places split a path at its folder separately. Everything leans on one catch-all header. I want each command file to hold only its command, with the shared image and output code living in one place each. Behaviour must not change.

Today the export command's source does much more than run the export. Inside an anonymous namespace it has a WriteToOutput shim and EncodeDecodedPng, which rebuilds a 768-byte RGB palette from the header's quads and hands rows to the PNG encoder. It also has SaveImage, which encodes before creating anything so an empty encoding leaves no file, and ExportImage, which decodes bottom-up for BMP and top-down for PNG before touching the disk. It also exports ExportNames and FolderPrefix, and those are plainly utilities rather than part of RunExport. The replace command has SamePicture and HoldsPicture plus a second WriteToOutput. Pack defines ReadImageFile, EncodeImage and PackName, and it spells the 65535 table limit inline. All of these pull in the single mhkbmp.h.

The cost is duplication and drift. The two WriteToOutput shims already disagree: export's takes a uint32_t count and replace's takes size_t. The output module has a private FolderOf that finds the last separator ('/' on POSIX, and '/', '\\' or ':' on Windows). PackName walks the path by hand to find the same boundary. A fix to one of these copies would not reach the others.

My plan is to split the headers by concern: command entry points in one header, image helpers in another, and output in its own header that output.cpp includes first. The decode/encode/compare helpers go into the image module. That covers EncodeDecodedPng, SaveImage, ExportImage, ExportNames, FolderPrefix, SamePicture, HoldsPicture, ReadImageFile, EncodeImage and PackName. A single WriteToOutput with a size_t count moves next to WriteOutput in output.cpp. FolderOf becomes a shared routine that returns the index where the file name starts. OpenOutput then takes path.substr(0, that index) for its temporary-file prefix, and PackName can use the same routine. I could leave the helpers where they are and only add declarations to the shared header. That keeps the export file as a grab bag and leaves both shims in place, so I prefer moving them. A named table-size constant replaces the literal 65535 in RunPack's count check and its message.

There are edge cases to protect. The export name padding must stay as it is: at least four digits, one more for each further power of ten once the image count reaches 10000. The text is cut to 64 characters before sanitising, and anything outside letters, digits, '.', '_' and '-' becomes '_'. FolderPrefix must keep returning a bare "X:" unchanged on Windows and append '/' only when the last character is not already a separator. The shared filename-start routine has to match FolderOf's result exactly, that is, one past the last separator or zero. On Windows it must keep treating ':' as a separator. I still need to check what callback count type WriteBitmapFile expects. If it takes a uint32_t, the size_t WriteToOutput will not fit it directly, and I either adjust the callback type or keep a narrow adapter.

Several other things have to change with this. Export, replace and pack drop mhkbmp.h and include the three new headers. Export no longer needs string.h once the memcpy moves away, but it still uses writer/png.h for the encoder. output.cpp includes stdint.h for the size types. Its header comment moves into the new output header. The build files probably need the new image source added, and any remaining includers of mhkbmp.h need a look.

Tests should pin the behaviour down. That means ExportNames output for small lists and for lists past 9999, and FolderPrefix with and without a trailing separator. PackName should strip .bmp and .png case-insensitively after the last separator. The temporary file must still land in the output's own folder. A failed decode must create no file and leave an existing one untouched, and the pack count check must still reject more than 65535 inputs with the same message.